The command layer's process records, its list of running engines and its notifier currently live in hidden process-wide statics. Tests and the composition root cannot give each run or test its own fresh state. Make the composition root own one set of records, handed to the command layer the same way the admin password is, so each test can start from its own.

Right now the command layer reaches its state through a free processRecords() accessor and a commandNotifier() singleton. The engine runs sit in a function-local static vector in engineRuns(). So every test shares one ProcessRecords value and one list of EngineRun pointers. A test that leaves an engine run behind leaks it into the next, and nothing ties these records to the composition root. The admin password already follows an explicit pattern: the root hands it once through a static setter, a second hand-off throws std::logic_error, and null clears it. I want the records to follow the same pattern with setRecords, plus a records() accessor that throws std::logic_error when none was handed, rather than quietly making a default.

ProcessRecords then has to hold the engine list and the notifier. That means EngineRun must move out of the anonymous namespace so the header can forward-declare it. It also means ProcessRecords becomes non-copyable, since a copy would be records nobody else sees. Every caller of processRecords() and commandNotifier() in the command layer moves to CommandsUnix::records(). The test fixture owns a ProcessRecords, hands it over in SetUp and clears it in TearDown. The integration main hands over its own as well. Tests should pin down that a second non-null handoff throws, that null clears it, and that records() throws when unset.